Today the GUI-side record asks the event sink whether an object has a handler, but the GUI thread cannot safely inspect an object's handlers. The process sink just answers "no". As a result, events such as a double click that falls back to another handler, or a click arriving while a press's process runs, are decided wrongly. The process that runs should settle whether a handler existed, and the record should react to that answer.

Right now tPlainGrEventSink overrides hasEvent to always return false, and startEvent just fires the event with a done callback that takes nothing. The record cannot learn whether a handler actually ran. So it cannot tell a press that made the object busy from one that found nothing. It also cannot choose between onDoubleClick and a fallback event. The fix is to give startEvent an optional otherwise event and make done report handled. In the process sink I give fireEvent a lookup that tries the event, then otherwise, and stores in a shared atomic whether it found one. The done wrapper reads that flag. startAutoDrag and startToolAction always report true. I drop hasEvent from the sink interface rather than keep a thread-unsafe answer.

The record needs completion(bool) and a pending click that counts only when the press's process finds no handler. The test sink's done calls need the new argument. Tests should pin down press, click, release with and without a found handler, and the double-click fallback.